On KDE Plasma, the tray popover never gets keyboard focus. It cannot hear Escape, and it misses clicks in the window that kept the keyboard. It should behave on Plasma as it does on GNOME: take the focus, close at Escape and at clicks elsewhere, and stay out of task bars and pagers. It should also keep a sensible shadow band when the bar is at the bottom.

Today `managedPopover` is true only on GNOME. Everywhere else the popover is put on screen past the window manager and takes the X focus itself. KWin, like GNOME's compositor, gives the keyboard only to X windows it manages. So on Plasma the popover never hears Escape and is never told of a click in the window that kept the keyboard. I'll widen the flag to every desktop the session recognises, meaning anything other than `Desktop::other`. Once KWin manages the popover, it would show in the task bar and pager like an ordinary window. `describe()` should therefore set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on a managed popover, as menus do. The display test should check that the skip-taskbar state actually appears when the popover is managed.

A managed window gets moved onto the work area. The shadow band can be no wider than the card's distance from the bar, so the current `shadowMargins` only fits a bar at the top. I'll add `shadowMarginsAboveBar`, with the narrow side at the bottom. The popover gets a `setShadowBand` that re-lays out, re-masks and recasts the shadow without resizing the window. The KWin script also needs a fix: KWin clears the active window before each change, so `clientActivated` should report a focus turn only when there is a window.